The base view class can only register windows and post deferred calls. It has no way to route mouse and key input to elements, to capture events to one element, to hold window-level behaviors, to track windows hosted inside its elements, or to send debug output to a per-view sink. The full view and embedders need all of this at the base level. Debug and console text without a sink should still reach the process-wide output.

Today gui_view derives only from tool::resource. It holds the dispatcher and the window registry hooks, so nothing that works with a bare view can dispatch input or be observed. I want the view to be its own event handler, answering nothing by default, and to be weakable so that behaviors and hosted windows can keep non-owning handles to it.

For dispatch I am declaring dispatch_mouse_event and dispatch_key_event here. Their bodies go in event_dispatch.cpp, which still has to be written or checked. Two rules come from the declared contract. A mouse event whose target lies outside this view is not handled. The same goes for one whose routing ancestors are all disabled. With `effective`, a bubbling key event goes to the nearest enabled target. events_root is a weak_handle, so a capture element that gets destroyed does not dangle. Events aimed outside that element are routed to it only while it is set.

window_behaviors is one handle to the head of a chain of ctl objects linked through `next`. I am using that rather than an array because the chain already exists in ctl. child_windows holds raw iwindow pointers, so whoever hosts a window has to remove it before it dies. For debug_output, if debug_sink is set I forward the text pointer and length to it, and otherwise I call send_debug_output. The .cpp needs ctl.h and debug_output.h. The header forward-declares the rest and gains cstdint, event_handler.h, string.h and weak.h.

Tests should pin down the fallback to the process-wide procedure when no sink is set. They should also check that a mouse event at a target outside the view is reported unhandled.